The installer's final summary dialog prints the whitelist backup path exactly as its bytes come. A path holding control characters or other characters that do not print as themselves can act on a terminal or pass for a different path. The summary should show the path in a visible, unambiguous form, the way the other messages are being changed to do.

In summaryMessage the backup location goes straight into the Chinese summary text through backupURL.string(). The backup path comes from the home directory and the account id, so any odd characters in those reach the dialog and the log raw. Across the installer, paths, account ids and library error texts that end up in user-facing messages are being passed through platform::visibleForm from platform/unicode.h. This message is one more place where a name is interpolated, so I include that header here and wrap the backup path the same way. I don't escape the whole message, because the fixed text and the newlines must stay as written, and only the path is untrusted.

visibleForm should leave an ordinary path unchanged, so a test should check that the summary for a plain path reads the same as before. A second test should check that a backup path containing a control character or a newline comes out in escaped form and does not break the message's layout.